The port-level serial tests reach past the port and drive the platform serial device directly. `AnyBaudRateOpens` configures a `platform::SerialDevice` on the pty and checks its `Baud()` before it opens the port. A separate test, `DeviceReadTellsNoDataFromHangUp`, exercises the device's read and hang-up handling. These are checks on the platform layer, and they sit in the port test file. The port tests should cover only what the port does: opening with any rate and talking over the line. Device-level behaviour should be tested with the serial device's own platform tests, so each suite tests one layer.

Right now `AnyBaudRateOpens` does two things in each iteration over 12345, 1, 9600 and 250000. First it opens a `platform::SerialDevice` on the pty slave, configures it with that baud and expects `Baud()` to return it. Only then does it build a `CPortCom` from a "COM4:<baud>:8:0:0:2" option, open it, and check that a command reaches the pty. `DeviceReadTellsNoDataFromHangUp` involves no port at all. It checks that `Read` returns 0 with no data and no error, returns 3 once bytes arrive, and returns -1 with `HungUp()` true after the pty side closes. That is a pure device contract, so it only depends on this file because this file already had a pty helper.

I want this file to depend on the port interface only. So I am dropping the device block from the baud test, deleting the hang-up test, and removing the `platform/SerialDevice.h` include, since nothing else here should need it. The port half of the baud test stays as it is, so every listed rate still has to open and carry the command end to end. I am rewording the comment above the test to say that the line's actual speed is checked in the platform tests. Otherwise a reader might think that coverage was dropped.

That coverage has to exist, so before I finish I need to look at the platform test suite. It should confirm the configured baud for non-standard rates such as 12345 and 1. It should also confirm that read tells no data apart from a hang-up: 0 with no error for an empty read, even after a timeout, and -1 with `HungUp()` once the far end closes. If those cases are missing there, I add them as device tests that use a pty, so behaviour is kept rather than lost.